The check that refuses a run whose standard output is written into one of its archives is bundled with the check for a target another program holds open. They run together, in a fixed order, before the update is planned. As a side effect the bundle also fills the plan's "Backing up update target …" line. Each refusal should stand on its own. Planning an update should itself refuse output written into an archive, before it opens the target. That refusal must still print the backing-up line first, as a run that cannot start always does.

Today `refuse_before_any_change` sets `plan.backing_up` to the backing-up line. If an output archive is named, it sets that line as the failure prelude and refuses. Then it always calls `refuse_held_target`, which in turn relies on the caller having filled `plan.backing_up` before it sets the prelude. So neither refusal can be used without the other, and the plan carries a backing-up line before `make_plan` has decided whether this run backs anything up at all. `make_plan`'s own comment says a marked target is never backed up, so a line set early is probably at odds with what the plan later decides. I still need to check how `make_plan` fills `backing_up` for marked targets.

I will split the bundle. `refuse_output_into_archive` takes only the target path and the output archive and returns at once when the archive is "". Otherwise it builds the backing-up line locally, makes it the prelude, and refuses, without touching the plan. `backing_up_line` moves out of the anonymous namespace and into the header so callers can use it. `refuse_held_target` sets `plan.backing_up` itself before making it the prelude, so it works standalone. `make_plan` gains an `output_archive` parameter and calls the new refusal right after setting its prelude and before `open_target`, so nothing is read or changed first.

Callers must change as well. The fuzz harness and the plan test now pass "" to `make_plan`. The command-line driver, and probably the undo path that used the old bundle, need a look so each calls the refusals it wants in the right order. Tests should pin down two things: the refusal text and its leading backing-up line when output goes into an archive, and that a target held open is still refused with that prelude when `refuse_held_target` runs alone. The new end-to-end cases, such as the cut-short rewrite from a backup reached through a symlink, should show the right lead in output.